Several UI tests and benchmarks each build a full program run by hand: a temporary game folder, a prompter, the program context, the editor and list windows, the start-up sequence, a helper that clicks a grid row, and a reset of the language afterwards. The copies have drifted, and the list-commands tests carry one more. I want the list-commands tests to start their program the same way as the rest, with one shared way to pick grid rows and restore Simplified text. The tests must keep checking exactly what they check now, including Ctrl-click multi-selection and the shipped character tables.

The list-commands test has its own `ListProgram`. It owns a `StartupFolder` built for `count` generals, a `TestPrompter`, a heap `ProgramContext`, and `Form1` and `Form2`. Its constructor copies the four character-table files over the small ones when `shippedTables` is set. It does this through an odd loop that breaks on the first pass when the flag is off. It then points `ProgramFolder` at the folder, builds both windows, calls `RunStartup` and clears the prompter. `ClickRow` finds the name cell (column 2 of row `row - 1`), returns false if there is none, and otherwise does a `QTest::mouseClick` with optional modifiers. A local `LanguageGuard` puts the shared language state back to Simplified.

Nearly the same setup exists elsewhere. The shipped-tables test has its own program struct and a `PickRow`. The language-switch benchmark resets the language in a destructor. The portrait benchmark builds the windows by hand and clicks rows by sending raw press and release events after `scrollToItem`. Its click returns nothing, so a missed row goes unnoticed. Keeping every copy in step is the real problem: each one is a chance for start-up to differ from what the program does.

The shared fixture is a base the tests can derive from, configured by a chain of options: general count, own prompter, shipped files, and, for the other files, a table, a prepare step or an existing program folder. A free function that returns the windows would also work. But the tests still need their own helpers, such as `ClickHeading`, `ShownSlots` and `TableBytes`, next to `Context`, `Editor` and `List`, so inheriting keeps those call sites as they are. The shipped tables become a vector of the four file names, or an empty vector when the flag is off, which also gets rid of the awkward loop. The fixture's row click, `PickRow`, has to take keyboard modifiers, because the multi-select test Ctrl-clicks rows 2 and 4 and expects slots 0, 1 and 3 with slot 3 shown.

Some details need care. `Prompts` becomes a reference to the base's `Prompter()`. It is bound after the base has finished start-up, so the `Clear()` in the constructor body still throws away whatever start-up said, and later counts such as `CountOf(Kind::Question)` stay relative. That only holds if the run uses its own prompter, so the options must ask for one. `Folder` becomes an accessor, so the sheet test calls `Folder().Game()`. `Context` is still reached through a pointer, which is why the benchmark now passes `*program.Context`.

The language guard moves into the shared testing namespace. In `theMenuSpeaksTraditionalAfterASwitch` it is still declared before the program, so it still outlives the windows and resets the language afterwards, as before. The Traditional test still skips when the shipped tables are missing. Once the local helpers are gone, the includes for `ProgramContext` and `Startup` and the `using` lines for the forms and context can go.

No test changes what it asserts. Every existing check must pass as it is: the sort order and the picked slot after `PickRow(2)`, the Ctrl-selection set, delete and move-down on picked rows, the sheet round trip, and the Traditional menu text after `M_BIG`. Running the whole suite, and the two benchmarks that now share the fixture, is the check that the shared start-up matches the hand-built one.